When a BMP file has an alpha channel, decoding always composites its pixels over black. The straight colour and the alpha value are then gone. Converting a picture to a screen needs those values, and PNG and BMP with an alpha mask should give the same result. Everything else should keep decoding exactly as it does today.

Today BmpReader::overBlack weights each channel by the alpha mask's value, rounding the way PNG transparency does. It returns packed RGB only, so the screen conversion cannot get the real colour or the alpha. The PNG path has the same limit in packPixels, and decodePicture simply forwards to the two decoders. I want one option that both decoders share, defaulting to OverBlack. Then existing callers compile unchanged and keep their current pictures. I will not add a separate alpha-keeping decode function per format, because that would duplicate the readers.

In Kept mode, a pixel with an alpha mask packs its alpha above blue. A file without a mask reads as opaque. So do pixels a run-length stream skips, which is why opaque bits have to be ORed over the whole picture once decoding finishes, not per pixel. The bmp header comment needs to say this. A test should decode the same translucent sheet from PNG and from alpha BMPs with Kept and expect identical straight RGBA. It should also check that OverBlack results are unchanged.